If `qiz create` is interrupted while it writes a volume set over an earlier one, new-set temporaries can be left behind. An interrupted create should remove every temporary it made, leave the earlier archive or set untouched, and exit with its cancel code.

Today `InstallInterruptCleanup` is the only choice. On a request, the handler deletes the single file recorded by `RecordPartialOutput` and ends the process with `exitCode`. That suits a program writing one output. `qiz create` with volumes, however, keeps several temporaries until the end, and only one name fits in the fixed buffer. I could record a list of names, but the handler cannot allocate. The create path probably already removes its temporaries as it unwinds from a failure, so I would rather reuse that path.

So I am adding a stop mode, `InstallInterruptStop`. In this mode the first request is only noted. `DiskFile` reads and writes then fail, which drives the run to unwind. `CreateCommand` checks `InterruptRequested()` after `WriteArchive` and returns `ExitCode::Cancelled`. A second request still ends the process at once, removing the recorded output.

Each platform's handler needs this mode. On Windows, closing the console ends the process once the handler returns, so the handler should wait briefly to let the unwind finish. The test should interrupt a run that has at least two volume temporaries in place. It should then check three things: the exit status is the one it expects (255), no `.tmp` files remain, and the old volumes are unchanged with no new third volume created.